When a downloaded or imported OFX statement has a fault partway through, such as a transaction without a FITID, the transactions before the fault still reach the handler and the account. A faulty statement should add and write nothing. The error text should name exactly which element failed.

Today the OFX client streams the statement. It tells the handler about the account and each transaction as it reads them, so a missing FITID on the third STMTTRN leaves two transactions already delivered before the error is raised. The old fake-bank test even pinned that "what came before stays told" behaviour. The account, the payee look-up list and the saved file can therefore end up holding half a statement.

I want the client to check the whole statement first and tell the handler only once every part has parsed. Filtering afterwards in each caller would repeat the work and still leak writes. The error code stays kOfxErrorMissing. GetLastErrorText should name the place, here "STMTTRN 3: FITID". That text probably feeds the "could not be parsed" report in the importer and download paths. The test should assert that text and that recorder_.events is empty. Other tests should cover a bad TRNAMT, a missing DTEND, an unreadable BALAMT and unterminated CDATA.